The short-decimal float parser has tests for long mantissas against the full conversion, but nothing deliberately aims at decimals that sit right next to the midpoint between two adjacent floats. That is exactly where the fast multiply-by-10^-k path loses precision and must defer to the exact division. A subtle rounding slip there would go unnoticed. I want a test that sweeps many magnitudes, builds decimals nearest to such halfway points and their last-digit neighbours, and checks they convert bit-for-bit like the full conversion. It should also confirm the near-halfway hand-over really gets exercised, not just passed by accident.

`ShortDecimal` gathers integer and fraction digits into a mantissa and `ToFloat` converts it. As far as I understand, it first multiplies the mantissa as a double by an inverse power of ten. Then `short_decimal::IsNearFloatHalfway` decides whether that product is too close to a float rounding boundary, in which case it hands over to the division. The existing test `LongMantissasEqualTheFullConversion` compares against `FullConversion` over many mantissas. Random decimals almost never land within a few ulps of a halfway point, though, so the hand-over branch is barely covered.

To hit it on purpose I generate floats with a cheap LCG. The top five bits of the state pick an exponent from 2^-12 to 2^19, and 23 lower bits pick the significand. I take the double midpoint between `below` and `std::nextafter(below, 2.0f * below)` and print it with snprintf. The number of fractional digits shrinks as the exponent grows (14 minus roughly exponent·3/10), so the text stays around 15 significant digits and the mantissa fits. That gives the decimal nearest the halfway point. I also try the same text with the last digit bumped by +1 and -1 so both sides of the midpoint are covered. I skip a bump when the string's current last digit is 9 for +1 or 0 for -1, rather than carrying.

Parsing reuses `Gather` twice around the decimal point and sets `fractionDigits` from the second span. Values that `ToFloat` declines are skipped, because they fall back elsewhere and don't test this path. Every accepted value must match `FullConversion` bit for bit via `Bits`, with the number in the failure message.

The test needs two floors. The first requires more than 300,000 checked conversions. The second recomputes the product with a local inverse-power table and counts how often `IsNearFloatHalfway` fires, requiring more than 1000 hits. That second floor is what proves the hand-over is exercised. If `IsNearFloatHalfway` isn't reachable from the test as a namespace-level function, it probably needs exposing. I also need `<cmath>` for ldexp and nextafter, and `<cstdio>` for snprintf.